Writes to a network serial port behave unlike writes to a local serial port. A server that stops taking data stalls a write for a fixed time that ignores the line speed. Ctrl-break cannot cut a blocked write short. There is no way to throw away output still queued at the server. Received data also reaches the sink a byte at a time rather than in runs. Network ports should behave like local ones here: a stall limit tied to the port's speed, ctrl-break ending the wait without breaking the Telnet stream, output discard, and run-wise delivery.

Today the device encodes and sends under one lock, the lock libtelnet needs for both directions. It writes the encoded bytes straight to the socket and waits for writability against a fixed `send` limit in `NetPortTimeouts`. The reader thread decodes under that same lock, so a server that stops reading holds up the reader as well as the writer. Nothing watches for a ctrl-break while a write is blocked, so the user can only wait out the limit. The sink interface also works byte by byte, and a large receive means one call per byte.

I want sending split from the lock. What libtelnet produces goes into an outbox, with each piece marked as data or as Telnet control, and the socket is written with the lock released. `Write` then waits the way a local serial write does. A ctrl-break ends the wait: unsent data is dropped, but control pieces and any half-written escape pair are still sent. A server that takes no byte for 2 s plus 4096 character times at the current divisor counts as stopped, which is a device failure. This replaces the fixed `send` field, so `NetPortTimeouts` keeps only `connect` and `answer`. The `RefusalsSayWhy` test builds the timeouts with three values and must drop to two. `OpenNetSerialDevice` gains an optional `BreakSignal*`. I considered keeping a per-write timeout and only shortening it, but that leaves the reader blocked behind the writer and still gives ctrl-break nothing to interrupt.

The escape case is the subtle one. Every 0FFh data byte is doubled on the wire. If a break cuts the write between the two halves of a pair, the server reads whatever follows as a Telnet command. After a break, the stream must still hold only whole pairs followed by the next write's bytes. The break must also stay pending for the host to raise (`Take()` still true afterwards), and `Failure()` must stay empty, because a break is not a device fault.

Testing this needs a server that can stop reading on demand and record purge requests, and ser2net cannot be made to do either. I will write the new cases against an in-test RFC 2217 server with `Send`, `PauseReading`, `ReceivedData`, `WaitFor` and an event log. The existing ser2net tests stay as they are, apart from the timeouts in `RefusalsSayWhy`.

The cases I want pinned down are these. A sink that takes at most 300 bytes per run gets the rest again, in order, after `ResumeReceiving`. The delivery of 16 rounds of every byte value arrives intact in fewer than one run per 100 bytes, and the same byte values written back arrive at the server unchanged. At divisor 1, a paused server makes a 64 MiB write fail after at least 2.3 s and well under 30 s. The failure text is exactly "write to <host:port> timed out, it took no data for 2.4 s", since 4096 characters at 115200 baud take about 0.39 s. Later writes then fail at once.

For the break case, I write 16 MiB of 0FFh, raise SIGINT after 300 ms, and expect the write to end in under 2 s, against a stall limit at 9600 baud of almost 7 s. After reading resumes, "tail" must arrive with nothing but 0FFh before it, and fewer than the full 16 MiB of it, which proves the rest was dropped. Finally, `DiscardOutput` must produce a "purge 2" event at the server, meaning a purge of its transmit buffer.